When a full-screen menu or the area editor is up over an open world map, or no game is running, the frame draws the plain world view instead of the map. The open world map should take the world's place whatever else is up, with those screens drawn over it.

In FrameRenderer::DrawWorld the exploration hook runs first. Next comes the branch for a full-screen menu or the area editor, which begins a world view and returns. Only after that, and only when the scene reports a running game, is worldMapHook consulted. So the map loses to the menu and the editor, and vanishes entirely with no game. I want to move the worldMapHook check to just after FrameRendererRun(exploreHook) and drop the running condition. When it returns true I set worldMapDrawn and return, so neither the menu branch nor the world view gets a turn.

Dropping the running condition has a consequence. WorldMap::Draw currently bails out before clearing when GetCameraTarget fails, and then the last frame would show through. It has to begin its view and clear regardless, and stop drawing only afterwards if there is nothing to map. A test should run four cases: a running game, a full-screen menu, the editor, and no game. In each it should pin explore, then worldMap, then the editor views and 2D layer with no overlays, and no clears from the frame itself.